ForEachLine walks its text one character at a time to find line ends. It runs over whole files, so large inputs spend noticeable time here. It should get faster. It must still treat CR, LF and CRLF as line ends, give no empty line after a final terminator, and produce exactly the same lines as now.

Today ForEachLine steps an index through every byte. At each '\r' or '\n' it hands the stretch since `start` to the callback, and it swallows the '\n' of a CRLF pair. After the loop it emits any unterminated tail. Line ends are rare compared with ordinary characters, so almost all the work is comparing bytes that are not line ends. I want to let std::memchr jump over those stretches, which means including <cstring> in this header. From the current position I search for '\r' to get a bound, then search for '\n' only inside that bound. The nearer of the two ends the line.

The results must not change. Empty text gives no calls. Text ending in a terminator gives no trailing empty line, because the loop stops once `start` reaches the size. A bare "\n" gives one empty line. "\r\r\n" gives two empty lines, since only a '\r' directly followed by '\n' counts as one ending; I check that by comparing the next two bytes with "\r\n". With no terminator left, the rest is emitted and the function returns. Tests should pin down all of these cases, plus mixed endings in one text and a CR as the last byte.